The import code and its tests are out of step with the project's formatting rules. Many lines in the old-data import tests, in the import dialog's header and source, and in the Access reader tests are wider than the width the formatter now enforces, or are wrapped differently from how it would wrap them. Running the formatter rewrites these files, so a format check fails on them and unrelated edits pick up noisy whitespace changes. Bring these files into line with the formatter's output. Nothing about behaviour, messages or test expectations may change.

Right now the old-data import test file has many statements that run past the narrower column width the formatter probably now uses. Examples are the fixture insert in init(), the loop of create and drop statements in endToEndThroughTheAccessReader, the expected category list, the long Chinese summary string in receiptsUsersAndListsFollowTheirRules, and many QTest::newRow chains in the _data functions. The import dialog's header comment, its error-box call, and the column lists in the Jet reader tests were laid out for a wider limit too. None of this is a logic problem. The need is simply that the formatter's output and the checked-in text differ.

I want these files to match exactly what the formatter produces, not a hand-picked compromise. The tempting shortcut is to wrap only the worst lines by hand or to fence the test tables off from formatting. That would leave the check failing on the next touch, and it would leave the files inconsistent with the rest of the project. So I accept the formatter's choices even where they look a little odd. Some newRow chains move the row name onto its own line and continue with an indented `<<`. Others keep the name and break before the QVariant. The aligned QStringList columns in the reader tests get re-packed. The lambda for the "cancel lines" progress hook becomes a multi-line block. The long condition in recordBeforeCommitSharesTheTransaction breaks after `||`.

The one place that needs care is the expected summary string. The formatter splits a literal inside "跳过 1 个重复" into two adjacent literals, "（跳过 1 " and "个重复），". Adjacent string literals concatenate at compile time, so the QString passed to QCOMPARE has the same contents, including the space between "1" and "个". I need to check that no character or space is lost at that seam. A dropped space there would break the comparison against ImportSummary. The split lands where it does probably because the width is measured in bytes of UTF-8, not in displayed characters, and that is fine.

The same goes for every other broken literal and list. The "Categories" create statement was already split across two literals with the leading space on the second one, and it stays that way. The expected error texts, such as "表 tb_ReceiptMain 缺少列 TotalMoney" and the BadValue messages, only move to new lines. ShowErrorBox in the dialog still joins the translated prefix, a newline and the translated error in the same order. The header comment for ImportOldDataInteractively is only re-wrapped, with the same words.

The other files the formatter touches in the same pass should be reformatted together: the dialog header and source, and the Jet reader tests with their column and row-value tables. That way one formatter run over the tree leaves nothing behind. I should run the formatter across the whole source tree rather than only these files, to confirm no other file still differs. Anything else it reports probably belongs in the same sweep.

For verification, the existing tests are the guard. The whole old-data import suite and the Jet reader suite must still pass with the same data rows and the same expected strings. That covers the value conversion rows, the refusal rows with their exact error messages, the end-to-end summary and the menu entry's startsWith check. A format check run afterwards should report no differences. Because nothing semantic changes, no new tests are needed. The point is that the existing ones stay green byte-for-byte in what they compare.